The layout code keeps two separate indexes from record type to layout-table row. The per-version layout has a compact fixed-size hash table of its own, while the record index used by Buscar and ExisteNaVersao builds a std::unordered_map of the same facts. These two can drift apart, and the map costs a heap-allocated structure plus a slower lookup on a path hit for every line. I want one record-type index for the whole layout, shared by every lookup by type, so both callers always agree on which row a type maps to.

Right now a lookup by type goes one of two ways. LeiauteDaVersao::Linha uses an open-addressing table of 1024 slots. It is keyed by the four bytes of the type, copied into a uint32 with memcpy, and it returns kSemRegistro when the type is absent. Indice, in this file, fills porTipo_, an unordered_map from string_view to position in registros_, while it builds its records. Buscar then finds through that map. So the same mapping exists twice, built in two different ways, and the map is the heavier one to build and to query.

I'll move the open-addressing table into this file, next to TabelaLeiaute's other helpers. It sits behind one free function, LinhaDaTabela, declared in the header with a sentinel kForaDaTabela of 0xFFFF. LeiauteDaVersao::Linha will forward to it, and kSemRegistro becomes an alias of kForaDaTabela, so existing comparisons there keep working. I'd rather do this than make the layout side reach into Indice. Indice builds a whole vector of Registro with fields, and the table needs only TabelaLeiaute. Keeping the index independent of either consumer lets both use it without one paying for the other's construction. porTipo_ and the unordered_map include go away.

Buscar will use the returned row directly as an index into registros_. That is only correct if registros_ holds exactly one entry per TabelaLeiaute row, in table order. The constructor pushes one Registro per linha, but I still need to check that no row is ever skipped, or this indexes the wrong record. On duplicate types, both the map's emplace and the probe order resolve to the first inserted row, so that behaviour holds. The table reads four bytes from every tipo. If any table entry is shorter than four characters, construction reads past it, so that needs a look. Lookups of any other length now return not found early. Before, the map could have matched them, but that only matters if such types exist in the table. The hash takes the top 10 bits of a Knuth multiplicative hash, which fits 1024 slots. The table must stay under 1024 rows, or a lookup of an absent type never terminates.

Nothing else should need touching beyond the header declaration and the forwarding in the layout file. Other users of kSemRegistro keep the same value. The static local in OIndiceDeTipos gives thread-safe lazy construction, as the old Indice() accessor did.

A test should check that every row of TabelaLeiaute is found at its own index. It should also check that Buscar(tipo) returns the record for that same row, and that LeiauteDaVersao::Linha agrees with LinhaDaTabela. Unknown four-character types, and strings of any other length, should come back as kForaDaTabela, and Buscar should return nullptr for them.